The session's basic state reads, such as looking up an admitted event or checking that a tool batch is complete, now sit inside the session recording code. The verifier and composition have to reach into the session to get them. These reads should live in a lower layer that every layer can depend on without pulling in recording.

Right now this recording file defines `indexed`, which finds an admitted event in `s.events` or returns nullptr. It also defines `ensure_tool_batch_complete`, which refuses an aborted session and refuses when `first_open_slot` is below `invocation_order.size()`. It pulls the run lock from the session directory. The section comment says these blocks are shared with the verifier and the request path. That sharing makes the verifier depend on the session, the wrong way round. I am moving the two functions, unchanged, into a reads file in the session_state layer next to the state and run lock. I am not leaving thin forwarding wrappers behind.

The internal header then brings them back with using-declarations, so callers here keep their unqualified names. That header also re-exports `integrity` and `aborted_error`, which now come from session_state as well. `kind_of_tag` stays here, and the section comment changes to say these are recording's own building blocks. The tool-wire header moves into verify too. A test should check that the integrity message and the aborted refusal come out exactly as before.